The strict UTF-8 check is part of the environment-settings code, but other parts of the server also need to validate text. The check should live in one shared place so every caller uses the same rules and it is not copied.

Right now quorvex::env declares and defines valid_utf8. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. read_variable calls it to treat badly encoded values as unset, and this test file pins those rules with a table of cases. I am moving the function into the shared text utility as util::valid_utf8. read_variable calls it there, so the env code includes util/text.hpp and no longer declares or defines its own copy. Keeping a thin env alias would give two names for one rule, so I remove the env one outright.

The Utf8.StrictValidation table has to leave this env test file. It checks the function directly, so it belongs next to the utility. I need to make sure an equivalent test exists there, keeping every edge case: the U+10FFFF upper bound, the overlong NUL, the surrogate, and the truncated sequences.